The natively served plain-TCP connections keep no running totals, so an operator cannot see how the server is doing. There is no count of connections opened and closed, of bytes received and sent, of WebSocket upgrades, or of responses by status and by time taken. I want the connection driver to record these as it works. I also want a way to hand the driver an existing counters object, through an optional `counters` argument to `ConnectionDriver`, so that Python can read the figures or share one set across loops. Leaving the argument out should work as it does today.

Today a ServedConnection reads with recv, writes through output_ and its write/flushed pair, can switch to WebSocket mode, and tears down in lose(). None of these steps leaves any trace beyond its own state. The Exchange records the status and body bytes of a response, but not when the request began. So nothing can report throughput, connection churn or latency. The loop now owns a ServerCounters through a shared_ptr, reachable as loop_.counters(), so every connection on that loop can report to the same place. The driver can pass one in or let the loop create its own.

Each figure belongs in the one place where its event happens for sure. I count connections_opened in open() once the fd is watched and before the shutting_down early close, so a connection refused during shutdown still shows as opened and closed. I count connections_closed in lose(), behind the closed_ guard, so it counts once. I still need to check that close() and shutdown() end in lose() and do not close the fd some other way, or the opened and closed totals will drift. bytes_in goes up right after a recv returns more than zero. For timing, I stamp exchange.began when the Dispatch sink sees the complete request head. In response_complete I report exchange.status and the time since then, before response_done runs, since that hook may reset or reuse the exchange.

Outgoing bytes are subtler, because output_.write may send part of the data and queue the rest. Counting the size of the given parts would overcount, and it would count bytes that later die with a lost connection. So in put() I take pending() before the write, add the size of the parts, and subtract pending() after. That difference is exactly what reached the socket, queued bytes excluded. In flushed() I add the drop in pending(), and only when it actually drops, inside the branch that already moves last_progress_. A failed write goes to lose() with no count, which is acceptable because the exact number of partial bytes is unknown.

I count a WebSocket as opened only when websocket_ was not already set, so a repeated switch does not count twice. I count it as closed in lose() when the flag is set. Because a counters object may be shared between loops and threads, the add helper is probably atomic. On the Python side, ConnectionDriver takes an optional seventeenth argument, `counters`, and treats None as "make a fresh one". The type also has to be exported from the module.

Tests should check several things. bytes_in and bytes_out must match the bytes on the wire, including a response that had to queue behind a slow reader. Opened and closed must balance after clients disconnect and after a shutdown-time refusal. One upgrade must give one websocket open and one close. Each status must be recorded with a duration that is not negative. Passing the same counters object to a driver must make its totals visible from Python.